Saving the current sheet type and the two printer corrections to etiq.ini is done twice, once in the calibration window and once when the main window closes. Both copies must stay alike by hand, so a change to what gets saved could reach one and miss the other. I want a single shared way to save these settings.

Today CalibrationWindow::save and MainWindow::B_finapp_Click each build a Settings by hand from m_state. They fill in sheetTypeName() and the DeltaH and DeltaV corrections. Each then calls settingsfile::write on programDir plus "/etiq.ini". The two copies are alike except for the dialog text. Nothing ties them together, so if the fields or the path change, one caller could drift from the other. I am putting the mapping from AppState to Settings, and the choice of path, into settingsfile itself as a save that takes the state and the optional error string. Both callers then shrink to one call and keep their own messages. A free function beside write fits better than a method on AppState. It keeps AppState free of file concerns, and it needs only a forward declaration of AppState in the header.

write is left as it is. Whatever rule write already applies to an empty type name still holds through save. A test should write through save from a state whose programDir is a temporary folder. It should then read etiq.ini back and check that the type and both corrections round-trip. A second test should check that a folder that cannot be written makes save fail and fill the error string. The startup tests also repeat their first-start setup, so I am gathering that into one helper there as well.